Options that only mean something to the life actions are silently ignored by the plain `batches` listing and by `show` and `void`. For example, `batches --since …` or `batches show 3 --cards …` runs as if the option were absent. They should fail with the same "X belongs to Y" message the life actions already give. Also, the message for a misplaced changes option lumps "--since, -o, --format and --key" together, so the user cannot tell which option they got wrong. It should name the single option that was given.

Today `lifeRequestProblem` reads the action from `request.words.at(0)` and checks options and operand counts together. It runs only for life actions. `parse` returns nothing when there are no words, which is the listing. For `show` and `void` it checks only that there is one batch id, so life options reach those paths unchecked. The changes check is a single `belongs` call over `since || output || format || key` with one combined label. The `--json` check names "list, show and state" but only allows `state`.

I want to split the option checks into their own function, `lifeOptionsProblem`, that takes the action as a `string_view`. `parse` can then run it for an action that isn't in the words: "list" when there are no words, otherwise the `show`/`void` word. `lifeRequestProblem` calls it first and keeps its operand checks, so it needs its own `batchAction`. I'd rather not fold list/show/void into the life actions themselves, because those have different operand and run paths. The header declares the new function. In `parse` I build a `BatchLifeRequest` from the parsed request with no reason and `json` false, so only the `BatchLifeOptions` checks can fire there. Whether `--reason` or `--json` on these paths is validated elsewhere still needs a look. I'll split the changes check into one `belongs` per option so the message names the one given. I'll also widen the `--json` condition to list and show to match its label.

Tests should pin down a few cases. `batches --since x` fails with "--since belongs to changes". `batches show 3 --cards …` fails with "--cards belongs to lock and unlock". `audit -o f` now names "-o" alone. `changes` still accepts all four options. For `show` with the wrong number of words, "takes one batch id" still comes before any option problem.